On a dialogue line made of one huge word, as a broken file can produce, the word-guess game holds two big buffers. It keeps the masked text and also a separate masked copy of each word, so building it costs about twice the word's size. A correct guess probably copies the text or the word again. The game should hold only the masked text. The solution's text should still be made only when a look shows it, and a guess should fill the word in where it stands. This matters because peak memory on such files otherwise grows with every copy.

Right now `WordGuessGame` keeps `MaskedText` and, beside it, its own masked word for each entry. For a 16-million-letter word that is two buffers of about n bytes, which is why the existing check only bounds the build's peak rise at 2.5 times n. `solutionText()` is already assembled on demand and `shownText()` equals `MaskedText`, so the masked words are the remaining duplicate. A guess probably rebuilds or copies text when it reveals a word, and with a huge word that could mean another large allocation.

I plan to have each masked word be only a position and length inside `MaskedText`, so that `maskedWord(i)` reads its slice from the text. A guess of some word then writes that word's letters straight into `MaskedText` at its place, with no detach, no rebuilt string and no copy of the huge word. I prefer this over keeping per-word buffers and splicing them in on demand, because any per-word storage brings the second n back. I must take care that `MaskedText` is not shared when written, since a write into shared data would force a full copy. Caret positions and `HiddenLetterCount` have to stay correct when words are filled in. The anagram game's in-place solving follows the same pattern.

The test should build the game and check `MaskedText`'s size and start, `HiddenLetterCount` at n + 6, `maskedWord(2)` as three marks, and `solutionText()` and `shownText()` as before. It should then guess "end" and expect one newly found word, a caret of n + 10, the text ending in a mark followed by two spaces and "end", and exactly n + 3 hidden marks left. The build's peak rise should fall under 1.25 times n and the guess's under 0.25 times n, with a skip where peak memory cannot be read.